SceneState is one flat bag of fields today. Triangle meshes, layer visibility, display switches, map data and program paths all sit side by side on it, so nothing shows which concern a field belongs to, and code that touches one area gets tangled with the rest. It should be organised into named groups by concern, with every test and benchmark still compiling and passing unchanged in meaning.

SceneState currently holds TriangleCount, Triangles, LayerVisible, ShowAtoms, ContourSegments, DensityGrid, DataFolder and the rest directly at the top level. I am grouping them into sub-structs by concern. Surface geometry goes under surfaces: triangles, triangle counts, contour segments and ContourLayer. Per-layer visibility goes under layers, display toggles and SurfaceStyle under switches, MapFileName and DensityGrid under map, and DataFolder under program. The other route the code suggests is leaving the fields flat and relying on comments. That does not give callers or the type any boundary, so I prefer the nesting.

Every access site has to follow. That covers VisibleTriangleTotal and its test here, the contour and POV-Ray text tests, and the POV-Ray benchmark's Sheet helper. Production code and helpers like SetGrid and FillNoise probably need the same updates, and I still have to check them. The behaviour must not move. In the triangle-total test only visible layers count, so the totals must stay 1250, then 1650 once layer 2 is set to 1, since any non-zero value counts as visible, and 0 when all three are off. The tests should only change the paths they use to reach fields, never the values they expect.